The tray panel and a second window each run their own copy of the transient message-line logic. Each keeps its own timer, expiry rule and "stay while a menu or modal alert is open" retry. The copies can drift apart. One shared behaviour is wanted, with the panel's message and test accessors working as before.

Today LHPanelView::showMessage sets the label's text and colour, then deletes any pending timer held in a QPointer. For non-empty text it creates a single-shot QTimer, set to kLongMessageMs for errors and warnings or kPlainMessageMs otherwise. messageTimerFired then clears the text, keeping the colour, unless a menu or application-modal alert is up. In that case it restarts the timer after kMessageRetryMs. The other window's header declares the same QPointer and messageTimerFired, so it probably carries the same logic. I'll move this into one LHMessageLine object that each view owns. Its constructor takes a label getter, the two durations, the menuOrModalAlertOpen predicate and a parent.

The header then drops the QPointer include and messageTimerFired, forward-declares LHMessageLine, and moves messageTimer out of line so it can return the helper's timer. fireMessageTimerForTesting forwards to the helper. The label getter is a lambda, probably so the helper can look the label up again if the view rebuilds it. Tests should still see a null timer once the message has cleared. A firing while a menu is open should keep the text. Empty text should start no timer. An error should show in the danger colour.